This test fixture's formatting is out of step with the style the rest of the project is moving to. Opening braces of function bodies sit on their own line, and one helper packs its whole body onto a single long line. The file should read like the rest of the code, with attached braces and lines wrapped to the agreed width, and with no change in behaviour.

The fixture has helpers named Reset, Transcript, TranscriptOf and Contains. Reset and TranscriptOf put the opening brace on its own line. Contains is a one-line body that runs long. Related code is getting the same treatment: attached braces, wrapped long expressions, single-statement if bodies moved to their own line, and sorted includes. So this is a mechanical style pass. The likely cause is a formatter configuration that attaches braces and enforces a column limit. I want the file to look the way the formatter would leave it, so a later formatting run produces no churn here.

Nothing semantic moves. Reset still clears the answer driver, closes all documents and unloads modules, and TranscriptOf still keeps lines whose prefix matches at position zero. Contains keeps returning whether find does not give npos, but its body goes onto a separate line so the line fits the width. Short one-liners such as SetUp, TearDown and Transcript can stay as they are. No new test is needed. The existing tests passing unchanged is the check, along with the formatter reporting the file as clean.